Every caller that feeds a ZRLE rectangle's compressed bytes to the update decoder repeats the same loop: ask for room, copy, advance, commit. The fuzzer and the replay benchmark both carry it. Feeding a whole payload should take a single call that reports failure the same way.

Right now the fuzz target walks each piece's payload in a loop. It asks `decoder.compressed_room(left.size())` for a writable span and `memcpy`s into it. Then it shrinks `left` by however much room it got and calls `commit_compressed`, aborting if that fails. The replay benchmark has the same loop, except it returns the error text instead of aborting. The loop is easy to get subtly wrong, for example by copying `left.size()` instead of `room.size()` when the room is shorter. It is also the only reason the fuzzer includes `<cstring>`.

I'll have both callers use the decoder's `add_compressed` with the whole payload. Its result is checked like `commit_compressed`'s: the fuzzer aborts on failure and the benchmark returns `error().text`. The `<cstring>` include then goes from the fuzzer. The benchmark still `memcpy`s raw rectangles, so it keeps its own. An empty payload fed through `add_compressed` should do what the old loop did, which was nothing. I should check that, and that a payload larger than one room is taken across several internal steps. The fuzzer is the test here: its `decoder.finish()` check, and whatever it verifies after `paint`, should pass as they did with the hand-written loop.